The element parser and the item parser in the DICOM scan file reader each repeat the same check before reading the eight bytes of a tag and its length. That check has to stay within the given end, and it fails when fewer than eight bytes are left or the read fails. Keeping two copies in step is fragile. I want one shared rule for both parsers, with parsing results unchanged.

Today ParseElements and ParseItems each contain the same three steps. Each returns false when offset is past end or fewer than 8 bytes remain before end. Each then calls Bytes(offset, 8) and returns false if that gives null. Both then decode the tag with Le16 at p and p + 2. If someone tightens one copy, say for how kUnknownEnd interacts with the subtraction, the other copy will probably be missed. I'll move the check into a small private member next to Fill and AtEnd, declared in the header. It returns the eight-byte pointer or null, and each caller keeps its single null test. I'm not folding the bound into Bytes itself. Bytes is probably called with other counts and without an end, and this rule is specifically about the fixed eight-byte tag-plus-short-or-item-length header.

Behaviour must not change. The end-of-dataset and definedLength checks still run before the helper. A null result still makes the parser return false. A test should pin down three failure cases in both parsers: an offset already past end, a header cut short by a defined end, and a file that stops mid-header while end is kUnknownEnd. A complete header should still parse as before.